The parent's personal-information screen (storyboard "TestVC") is still a placeholder. It carries only the two flags its openers set and shows nothing a parent can fill in, so a parent can't enter their details during onboarding or edit them from the parent's centre. It needs to become a real form with avatar, name, home address and contact phone. During onboarding it should lead on to the invitation-code step. Opened from the parent's centre, it should save the details and return. The teacher's counterpart already works this way, and parents need the same flow to get through sign-up.

Today SPWInputParentInfoViewController derives from SPWPlaceholderViewController. Its only state is the two flags m_propChangeIdentify and m_isParentsInfoView, with their accessors. Openers can hand those values in, but the screen offers no fields, no button and no behaviour. The teacher's info screen has just been rebuilt on SPWFormTableViewController. It builds a header, an avatar row, text fields and a button row in viewDidLoad, and it acts as the TextFieldDelegate for its fields. It also shows the change-identity footer and back button when it is in the onboarding chain, and it sends its save through spw_send. I want the parent screen to follow the same pattern so the two stay consistent, rather than inventing another layout.

So the header switches its base to SPWFormTableViewController and TextFieldDelegate. It keeps the two existing flags, and I document that isParentsInfoView means the parent-centre editor rather than the onboarding step. The form parts are the head button, the name, address and telephone fields, the handle button and the change-identify view. I hold them as QPointers, as the teacher screen does, since their widgets belong to the table. Accessors expose them so tests can reach them.

I also need the actions: nextStepAction, commitInfo, configView and a change-identity action, plus an override of prepareForSegue, which probably passes state on to the parent invitation-code screen. The identity action has an oddly spelled name, and keeping it unchanged means existing references still match. viewDidAppear should hand the head button its parent view controller, as the teacher screen does. didBeginEditing and shouldReturn manage the tap gesture and resign the keyboard.

Edge cases are the two modes. In onboarding, the button should advance, and the back and change-identity affordances should appear only when the screen is in the chain. In the editor, the button should commit and pop. Empty name or address input should be refused with a toast before anything is sent. The phone field should probably be pre-filled from the logged-in user. Tests should pin down both modes, the segue's hand-off, and the request fields a save sends.